When a template expands to a name that begins with a dot, for example a title of ".", a tag value like "..a", or a hidden source file such as ".s.mp3", the output file probably ends up hidden. The first character should become an underscore, while later dots stay.

The naming code already replaces characters a file name cannot hold, such as ":" and control sequences, with "_". It also expands a tag whose value holds another tag, as the "a tag's tag" case shows with "x:y". But nothing seems to check the first character of the finished name, so a leading "." probably passes through and yields a hidden file. I want the check on the fully expanded name, not on each tag value. A dot from a tag that lands mid-name, as in "x$T" giving "x..mp3", must stay. Also, only the first dot goes: "$T$A" expanding to "..a..a" should give "_.a..a.mp3", not every dot replaced.

The tests should pin these cases. A title of "." gives "_.mp3". The nested tag gives "_.a..a.mp3". "x$T" with "." gives "x..mp3". A hidden source "/m/.s.mp3" under "$F" gives "_s.mp3". A source named just "/m/.mp3" under "$F_x" gives "_x.mp3". I still need to check how $F treats that last name, since the expected result depends on it.